When setup starts after a killed run, journal recovery finishes that run (undoing or completing it) even if another running setup.exe still owns the log and is writing to it. The second program can then undo or move files out from under a live install. Recovery should leave alone any run that a living program still writes, and finish only runs that nobody holds.

Today RecoverJournal reads the log, plans recovery from that snapshot, carries the steps out, and only then opens a LogWriter to append the closing record. So the decision to act is made before the log is held. LogWriter::Start is what checks ownership and takes the handle, and it already judges the product on what that handle reads. If I open the writer first and plan from writer.Earlier(), a second writer is refused, and the plan rests on what the held handle actually saw. For that I need to open a writer without appending anything, so I'm pulling the open-or-fail logic out of Append into a public Open() and having Append call it. The failed_ latch should behave as it does now.

The "header product, or first GROUP in version 1" expression is repeated in the writer, the uninstaller and recovery. I'm turning it into ProductOf so all three agree. In Start it now returns a value, not a reference. I'm keeping the cheap PlanRecovery check on the unheld read, so a clean log never gets opened for writing. The final check, which appends records only for kUndo or kComplete, should do the same as the old "not kTidy" check, as long as those are the only directions left; I still need to confirm that. The test should kill a run while its writer stays alive, call RecoverJournal, expect it to return true, and expect the staged .yv-new file to still be there.